Two stage tests each copy the same three lines that write the generated field and gem pictures into the test directory, each behind its own content-generator guard. I want that step to live once in the running-stage test fixture. Then tests can't drift apart, and new tests can reuse it.

Today the recorded-game test and the aiming-beam test each build a list of pictures from FieldPictures() and GemPictures(). Each saves that list with SavePicture into the fixture's dir. The recorded-game test wraps its whole body in #ifndef BRILLOR_WITH_CONTENT with a GTEST_SKIP, and it includes "pictures.h" only under that macro. I'll move the loop into RunningStageTest as a member, with the conditional include in the fixture source. When the content generator isn't compiled in, the member returns false instead of failing to build. The recorded-game test can then skip with a one-line check and lose its big #ifdef block.

The aiming-beam test keeps its own #ifdef and just calls the member. It still needs the guard for the rest of its body, so it ignores the return value. A plain void helper would force the skip logic back into every caller, so returning a bool is the better choice. I'll declare the member in the fixture header with a comment about the false case. Each test should behave as before: it skips without content and produces the same frame digests with content.